When a tool fails because its home or database directory doesn't exist, it prints only the bare error. A new user has no idea what to do next. I want such failures to carry a short extra line that points them to `siteinit DIR` to lay out a home.

Today each tool calls `exit_with(o)` when opening directories or the database fails, and that prints only the outcome's message. The common cause for newcomers is simply that no home exists yet, but nothing says so. I'll add one shared helper in the tool_main code beside `tool_message`. It takes the directories the program needed, stats each one, and prints a single "no home here? lay one out with: siteinit DIR" line if any of them is not a directory. It reports whether it printed, and it skips empty strings. A directory that exists keeps the hint quiet, so unrelated failures such as a corrupt database don't get misleading advice. It prints at most once even when several directories are missing.

The callers then change. Each should call the helper after `exit_with`, so the hint comes after the real error. They pass the master dir and, except in pagesift, its `vidodeza_db` subdirectory, and the WARC converter only passes them when a master dir was given. The header needs `<initializer_list>` and `<string>`. Tests should pin three things. A missing home gets exactly one hint, after the error. An existing home with some other failure gets none. Empty entries are ignored.